The audio service's public interface is cluttered with members that exist only so tests can look inside it or drive its internals: refresh counters, per-channel volumes, error bookkeeping, policy steps and rule evaluation. Production callers can reach and misuse them. The service's public surface should hold only what real callers need, while the existing tests keep checking the same internal state.

Right now AudioService exposes things like refreshCount, channelVolumes, pendingConnections, outputChannelCount, profileError, automationErrorKey/Code, stalledWarningOwner, applyPolicy, schedulePolicy, persistPreferences, saveActiveProfileSnapshot, applyConnectionRules, pendingLaunches and scheduleQueue as public members. The Linux service tests and the simulated-platform unit tests call several of these directly. For example, they count refreshes around a burst of listener events and read channel volumes after pactl sets unequal channels. I want these members out of the public header. Deleting them outright would break the tests, and keeping them public under a "for tests" comment still leaves them callable. So I'm moving them out of public view and routing test access through a single test-support probe, presumably a friend of the service. Tests then call ServiceProbe::refreshCount(*service) and similar, and nothing in production can.

For this Linux test file, that means including the probe header and replacing the channelVolumes and refreshCount calls while keeping the same assertions. The listener test should still show that the refresh count rises after an outside volume change, and the balance test should still wait for {1.0, 0.5} before setting the volume to zero. The other Linux test file and the unit tests need the same rewrite. I still need to check that every remaining caller of the moved members is either inside the service or goes through the probe.